The parameter table tests cover sextets, doublets, singlets and the background, but not distribution components. A sextet carrying a hyperfine-field distribution, or a doublet carrying a quadrupole-splitting distribution, should show two extra rows below its widths and width correction: "Distribut. width" and "Coeff. for shift". Each value should be coloured fixed or free by its error. The title line should end in "; distribution", and components before the first distribution component should show neither row. Nothing currently protects this from silent regressions, including the channel-mode decimals. I want a test that pins it down.

The existing KindTableTest cases load a model, set the current component and check rows of parameter_table_layout by vertical position, text and colour. None of them declares a distribution. So the layout of a distribution sextet or doublet goes unchecked. That includes the rows below the width correction, the colour chosen from each value's error, and the title suffix. I also need to confirm the refresh actually records which component is the distribution one.

I'll build one model with two sextets and two doublets. Sextet 2 gets DS1S02I and DK1S02I with DK1S02F marking the field distribution. Doublet 2 gets DS1D02S and DK1D02S with DK1D02Q marking the quadrupole one. SCORR is there because I turn width_correction on, and the correction row then sits between the width and the distribution rows. That checks the ordering as well as the presence. After load I call refresh_trailing_slots so the correction slot exists. I zero the error of DS1S02I (index 10) and of DK1D02S (index 22) to make them fixed. That way the sextet exercises fixed width with free coefficient, and the doublet the reverse, covering both colour branches with one model. I set the component labels to " S:__2" and " D:__2" so the title line can be compared whole.

A small table of cases keeps the two kinds in one loop. Each case holds the component, its first row (247 for the sextet, 217 for doublet component 4), and a pointer to the distribution cell the refresh should have filled. I check that distribution_fields.distribution_sextet or distribution_doublet equals the component. Then I check eight rows at 15-pixel steps: the width label and value, "  correction" with 0.0100000, "Distribut. width" and its value, "Coeff. for shift" and its value. The title is checked last. Checking the exact positions rather than just the presence of the texts is deliberate. An off-by-one in the row stepping would otherwise pass.

Channel mode formats differently. With velocity_calibrated false, the sextet 2 distribution width should read with five decimals ("      0.25000 ") and the coefficient with six ("    -0.012500 "). Those rows land at 322 and 352. I restore the flag right after so the rest of the test and the fixture are unaffected.

The negative edge matters too: component 1 and component 3 come before the first distribution component of their kind. A small has_text helper that scans all rows is enough there, since the assertion is absence rather than position. For component 3 I only check the width label. The coefficient label would be redundant, as both rows are added together.

One side effect needs care. The refresh writes distribution_fields.distribution_doublet, and the other tests in this suite probably assume it stays at 0. So I reset it at the end, with a note that it is the compiler's cell. The sextet cell may need the same treatment; I'll check whether other tests depend on it. I'll also update the file's header comment to mention the distribution rows. The production layout code should already produce these rows. If any expectation fails, the layout code is what needs a look, not the test values.